The window program converts its raw argc/argv into UTF-8 strings and then into string views before it can parse the command line. Other entry points probably need the same few steps. Parsing the program's own arguments should be a single call, so callers cannot get the conversion or the lifetime of the views wrong.

Today main calls zelmora::CommandArguments(argc, argv) to get a vector of owned UTF-8 strings. It then builds a second vector of string_views over them and passes that to ParseCommandLine along with the language. That view vector is only valid while utf8_arguments lives. Every caller has to repeat this two-step dance and keep the backing strings alive, and `zelmora` itself probably does the same. I want one function that takes argc, argv and the language and returns the parsed CommandLine, so the conversion and the view lifetime stay inside the command-line module.

With that function in place, main no longer needs <vector> or <string_view>. I add <string> on the assumption the file still uses std::string elsewhere; that still needs a check. The new function belongs next to ParseCommandLine and CommandArguments in the command-line module. The other caller should probably switch to it too. A test should confirm that parsing through the new entry gives the same CommandLine as the old path, including for non-ASCII arguments and when only the program name is given.